The game review gives numbers that do not add up properly now that the advisor's expected scores no longer carry the old calibration shift. Luck is only the leftover after cost is taken out, so any disagreement between the in-turn look-ahead and the value of the next turn's start shows up as luck. The cost of a fill is also measured against a figure that the next turn then contradicts. I want luck counted at each roll and cost counted at each decision, on one consistent scale of game value. I also want each reviewed choice to show the value that produced its cost.

Right now `review` replays the record inside one loop. It takes `expectedStart` from `advisor.expectedFinal` on the opening position. At each fill or "again" it calls `advisor.rank`, takes the maximum `expected` as the best, and adds best minus the chosen choice's `expected` to the cost. At the very end luck is set to finalScore minus expectedStart plus cost. The whole accounting rests on each choice's `expected` being comparable with the next turn's starting value. Until now the `calibrated` step in the advisor helped with that, because it shifted and clamped every expected score. That step and the `shifted` flag are gone. The leaf correction is now applied inside `leaf` per count of open upper and lower categories and rolls left. So a fill's `expected` is the turn look-ahead's estimate of the leaf, and it does not have to match what a fresh solve of the next turn returns. The gap gets silently lumped into luck, and it can distort the cost of fills as well.

I'll replace the residual with a running game value. It starts at `expectedStart`. At each roll I rank the new dice and take the value of the advisor's own first choice, and luck accrues as that value minus the value before the roll. At a decision, the cost is the best value minus the chosen value, and the chosen value becomes the current one without touching luck. A "roll again" choice is worth its `expected`, since that is still inside the same turn solve. A fill is worth `expectedFinal` of the position after filling, which is the same measure that the next roll's luck compares against. This keeps expectedStart plus luck minus cost equal to the final score by construction, with no leftover to hide errors.

Valuing a fill this way means solving the next turn's start, and the advisor caches its current turn solve. If I asked the same advisor, I would probably throw that cache away in the middle of ranking the turn it belongs to. So I'll keep a second `Advisor` over the same tables just for the look-ahead. I'll also put the replay state into a small class with `roll`, `choose` and `finish`, because the loop now carries several pieces of state: position, the value, kept dice, the current ranking and its best value. The advisor's best value is computed once per roll and reused when the player picks that same choice.

There are a few edge cases. The old code used `space.scoring` to detect a last roll that scores nowhere. Now an empty ranking means the game is over, and the value books straight to `p_.total`. I should check that `rank` really returns nothing in exactly that case and does not throw. The existing error messages and the checks on kept dice, on a roll after a roll, and on running out of rolls stay as they are. After a fill the game ends on no open categories or no rolls left, as before. Since `std::numeric_limits` is no longer needed for the best value, its include goes.

The entries in `choices` should carry the values the review actually used. So I'll copy the made and best choices and set their `expected` to the review's values, which keeps the displayed difference equal to the recorded cost. Anything that prints these entries should still read fine, but it is worth a look for places that assumed these figures come straight from `rank`.

Tests should pin down several things. Final score must equal expectedStart plus luck minus cost, up to rounding. Following the advisor's choice every time must give zero cost. A deliberately worse fill must give a positive cost equal to the difference in next-turn start values. A record ending on a last roll that scores nowhere must be accepted as over. The existing malformed-record errors should still fire on the same lines.